The compensated sum of Romberg samples takes its values one at a time, even in the stretch where the level-shape lanes already read them in pairs. That serial chain is part of the floor every integration pays. We want the sum to accept a pair in one step, so the lanes can find both rounding errors side by side. The totals must stay bit-identical, and the finite flag must agree, for every input, including zeros, signed zeros, subnormals, huge values and infinities.

Today takeValues in the level-shape header walks fs two at a time in SSE2 lanes for the maxima, but it still calls each(fs[i]) and then each(fs[i + 1]). The callers in accumulate and midpointSum pass a lambda taking a single double, so CompensatedSum::add runs strictly serially. I am giving CompensatedSum an add for two values. The lambdas become variadic, taking auto... and forwarding to running.add. takeValues uses if constexpr with std::is_invocable_v to hand both values when the callback accepts two, and keeps the one-at-a-time path otherwise. Keeping that fallback instead of requiring a pair callback means any other caller that takes a single value keeps compiling. The SSE2 detection moves into a shared sse2_lanes header so the sum can use the lanes as well.

The risk is drift. Computing the two error terms side by side must not change the order in which the sum and its compensation absorb them, or the bits of the total change. The test pins that down. It builds pairs of random values, sometimes with exponents held to a narrow band and sometimes across the whole range, and mixes in 0.0, -0.0, the smallest subnormal, ±1e308 and ±infinity. It checks that two.add(a, b) matches one.add(a) followed by one.add(b) in finite() and in the exact bits of total(), treating any NaN as equal to any NaN.